The exhaustive top-level stage of the rigid shape search lives as a private helper inside the rigid search source file. It scores every angle on the response maps, collects peaks, then clusters or selects them. Other search variants, and any future search that needs the same coarse scan with different parameters, cannot reuse it without copying the whole routine. I want that stage available as a shared piece of the search module, configurable per caller. The rigid search should keep behaving exactly as it does today, including time-out handling and candidate ordering.

Today the rigid search has a file-local function, search_top_level, that does the whole coarse pass. It builds the outline box for the top level plus one, gets the top-level response maps, and returns kTimedOut if that fails. It lists the angles for the requested extent and start. Then it runs a parallel loop over those angles. Each iteration builds a quantized template at scale 1, accumulates similarity into per-thread score and polarity buffers, and extracts peaks with the level minimum score and an overlap of at least kCoarseOverlapLimit. It flattens the per-angle lists in angle order. If top equals the last level it selects final matches; otherwise it clusters by the top-level angle step. Because all of this sits in an anonymous namespace, nothing else can call it, and its fixed choices (scale 1, that overlap floor) cannot be varied.

My plan is to move the routine into its own unit behind a header in the search directory. Callers pass a small options object describing the scan, and the rigid path passes a default-constructed one. I prefer this to adding more positional parameters because the scan has several knobs that other callers will probably want: scale, overlap and maybe angle source. A defaulted struct keeps the rigid call site short and makes "default means current behaviour" explicit. I also don't want to turn the function into a template over the search kind. The body only depends on the request, record and state, so a plain options struct is enough.

Moving it means the includes that only this function needed can leave this file: utility, tbb's enumerable_thread_specific, peak_extraction, score_accumulation and templates. The file still needs cluster, selection, angle_scale_lists and parallel for the per-level stages that remain. I should check the rest of this file for any leftover uses of those headers before dropping them. The new unit has to be added to the build, and its header must declare the function in the quro namespace, not an anonymous one. SearchState, kTimedOut, kOk, kCoarseOverlapLimit, outline_box and top_level_response_maps must all be reachable from the new file. Some of these may currently be internal to this file or another, so that needs a look.

On edge cases, the default options must reproduce the time-out semantics exactly. The stop flag is checked at the start of each iteration and after it, and the function returns kTimedOut both when the stop flag is set after the loop and when st.timed_out() is true at the end. The case where top equals plan.last must still go through select_final_matches rather than clustering. Candidate order must stay per-angle in angle order, since later clustering and selection may depend on it. The per-thread buffers must remain thread-local so scores never mix between angles.

For testing, a rigid search over a known image should return the same matches, scores and order as before. I want one test where the pyramid has a single usable level, so the final-selection branch runs. I want another with a tiny time-out that yields the time-out return code. A test calling the extracted function directly with default options also guards the contract that other search variants will rely on.